Across the chapter 3 scenes, lines whose wording depends on who is in the party, or on a story flag, pick their text with bare inline conditionals. That choice of wording is invisible to the scenario tooling. In the inventor's post-flight thanks in scene 30_11, the choice between "皆のおかげだ。" and "君のおかげだ。" should go through the same shared wording path that the other scenes are moving to, with the same result for the player.

Right now c3scene30_11 computes anyCompanion with vrkit::anyPartyMark over vrkit::companions(). It then passes a plain ternary into vrkit::page, so the inventor says "皆のおかげだ。" when any companion is along and "君のおかげだ。" when none is. Nearby, vrkit::worded and vrkit::pickLine already take the scenario pointer and both wordings. A bare ternary skips the scenario entirely, so nothing tied to c can see that this line has two variants. I'm moving every such site onto a wordedBy(c, cond, ifTrue, ifFalse) helper.

I keep anyCompanion as the condition and don't switch to worded over companions(). The line should read the same as before, and I'd rather not guess whether worded's party test matches anyPartyMark. Argument order is the trap here. The first string has to stay the "true" branch, so a companion-present run still says 皆. A test should run the scene with and without companions and check both strings.